When the settings store is not an ordinary file, startup misbehaves. On Unix this happens when the path is a named pipe or a folder. A pipe can probably leave the program waiting for a writer that never comes. Startup may also try to fix the decimal separator or save a key into the store.

What is wanted: the program starts at once with its usual options. It says exactly once that the stored settings cannot be read, and it leaves the store untouched, with nothing written into it or beside it. A damaged or odd settings path should never block the program or hide its real state from the user.

Startup runs its steps against a settings store. In the file-backed case that store is a `settings::FileStore` at a path, given a callback that reports the system's decimal separator. In the existing decimal-separator test, a wrong separator is told to the user and then fixed by launching the panel command. So startup both reads the store and acts on what it finds. If the path is a FIFO, an ordinary open for reading probably blocks until some writer appears. If it is a folder, reading fails in some way the steps may not expect. Either way a later step may try to write, whether the decimal fix or remembering a key. That write could create a sibling file or put something inside the folder. I still need to check exactly how `FileStore` opens and saves.

The behaviour I want is to treat "cannot be read" as one state, decided up front, rather than letting each step discover it. All steps still run, and none is recorded as a failure, because the program works on defaults. The user sees a single message beginning "The stored settings cannot be read". Every write path is then skipped. I prefer this to turning the problem into step failures. A failure per step would flood the user with messages and still not stop the writes. The check should look at the file type without opening the file, so that a pipe is never opened and no wait can start.

Edge cases are a FIFO and a directory, and probably other special files behave like them. The decimal fix must not launch the panel even though the callback returns ",". The options must compare equal to `settings::Options{}`. The test is Unix-only because it needs `mkfifo`.

The test should build a `StartupContext` with a real `FileStore` over each kind of path and set a panel command. It should check these things:
- every step ran and the failures are empty;
- exactly one message was shown, with that opening text;
- nothing was launched;
- the options are the defaults;
- the path is still a fifo or a directory afterwards;
- a recursive listing of the temp folder contains only "registry.reg".

`SCOPED_TRACE` keeps the two cases apart in the output.